The helper that reads the text of a fixed-width, NUL-terminated record field exists in several private copies across the map loading, rendering, search and writing code, and they do not all agree. Most read up to N bytes, while the map-file writer reads only N−1 so that what it writes reads back with room for the NUL. House-number trimming is also defined twice. I want one shared definition of these text rules that every part of the program uses, with the writer's output byte for byte unchanged, so a later fix cannot reach one copy and miss the others.

Today the writer has its own `fieldText` template in an anonymous namespace. It returns a view of at most `N - 1` bytes, stopping at the first NUL. Every place that writes a name or text uses it: `appendThemeLine`, the microdistrict, street and building-attribute writers, `writeUserObjectFile` and `writeSignFile`. Other modules carry their own copies under the same name, or as `recordName` or inline `strnlen` calls, and those take up to the full `N` bytes. The difference is deliberate in the writer. A field that fills every byte with no NUL is read in full by the viewers, but on writing it must lose one byte so that the next load has room to terminate it. Keeping two meanings under one name is the trap I want to remove.

The plan is to have the shared text-rules header supply the single reading rule, probably `strnlen(field, N)`, and to have every module include it. The other modules can then drop their local copies. The writer cannot simply switch to the shared `fieldText`, because that would start writing the full N bytes. It also cannot keep a private template named `fieldText`, because that would sit awkwardly beside the shared one and hide the difference. So I give the writer's rule its own name, `writtenText`, and build it from the shared rule: take `fieldText(field)` and cut it to `N - 1`. I will add a comment saying why the last byte is dropped. This keeps one definition of "where the text ends" and states the writer's extra truncation in one place.

The two forms must be equivalent. If a NUL appears within the first `N - 1` bytes, both stop there. If the first NUL is at index `N - 1`, or there is none, the old code gave `N - 1` bytes. The new code takes up to `N` and then cuts to `N - 1`, so it gives the same. Nothing the writer emits should change, assuming the shared `fieldText` really bounds at `N`. I need to confirm that when I write the header.

Other files move with this. Two copies of house-number trimming exist: `trimmedNumber` in the search code and `houseNumberText` in the label code. Both strip leading spaces and trailing space, tab, CR and LF. They should become one shared `houseNumberText` beside `fieldText`, and the label header should stop declaring its own. Its doc comment there needs a look, since it would be left describing a declaration that has moved. The info, label, flat-building and house-list code lose their local field readers. The same sweep is a natural time to replace bare purpose and choice numbers with named constants. That is separate from the text rule, though.

A test should pin down the writer's output at the boundary. It should cover a field with an early NUL, a field whose only NUL is in the last byte, and a field filled to all `N` bytes with no NUL, which must be written as `N - 1` bytes and read back as the same text. Shared `fieldText` should be checked on the full-width case to return all `N` bytes. `houseNumberText` should be checked for keeping leading tabs but dropping trailing whitespace.